The header comments on MdbReader mislead readers. The openFile comment names a `displayName` argument that the function does not take. The tables() comment says "query-less", which is unclear. Both should state what callers actually get, so no one has to open the implementation to find out.

The comment above openFile talks about a display name `displayName` used in messages. The signature only takes `path`, so a reader will look for a parameter that is not there. The accurate statement is that error messages name the file by its file name. Before I write that, I still need to check that openFile builds the name from `path` that way. openBuffer keeps its explicit `name` argument, so its comment is fine as it is. The EngineError cases (not a Jet database, password protected or encoded, libmdb refusing it) stay listed unchanged.

For tables(), "query-less" is shorthand that is easy to misread. I'll spell it out: queries and other catalogue objects are left out. The three kinds that are returned (user, system and linked tables, by their attributes) and the catalogue order stay as they are. This is not documentation only, since JetFile::sync() is removed as well. It just has to keep compiling.